Many dialogs handle a rejected input the same way: they show a warning, then put focus back on the offending field. Each dialog writes this out by hand, with small differences in focus reason and null handling. All of them should behave the same through one shared routine.

In TDlgAddCar::refuse, the code returns false when there is no problem. Otherwise it shows problem->message, focuses fieldOf(problem->input) with Qt::TabFocusReason so the field selects its text and typing replaces it, and returns true. The same three steps appear in the quantity update, URL, email, to-do, business address, margin, log record and maintenance item dialogs. They differ a little: some pass a focus reason, and the log record dialog checks the widget for null before focusing. A shared helper in platform/ui/input_check_messages.h can take the optional problem, a lambda that maps the input to its widget, and a focus reason. It returns whether the check passed, so refuse simply negates it.

Here refuse keeps its meaning, returning true when it refuses, and it must keep Qt::TabFocusReason. Some callers may no longer need the message_dialogs.h include. The URL edit dialog, for one, now includes the new header in place of message_dialogs.h. Tests should check that an empty problem leaves focus alone and shows nothing. They should also check that a problem shows its message and focuses the mapped field with text selected.